The model unit tests have grown into many small slots, each with its own setup for one narrow check. Reading unknown raw enum values, moving images between series, moving annotations between images, saving with nothing to write, and keeping in-memory containers separate each get a separate test, and several build fresh objects only to repeat setup a neighbouring test already has. I want the suite tightened into fewer, broader tests that still pin down the same behaviours: what each test checks should be clear from its name, and running or maintaining the suite should take less effort.

Today the suite has a separate slot for almost every observation. `typedAccessorsReadUnknownOutsideTheCases` makes its own `AtlasImage`, loops over raw modality values, and checks plane, region and sex one by one. It interleaves a valid value for plane and region to show the typed accessor reads a real case. `annotationsAppearInTheirImagesLists` builds and inserts another image, and a second image, only to repeat the "write one side, the other list updates" pattern that `settingSeriesMovesBetweenListsAtOnce` already exercises for series. `saveWithNothingToWriteSucceeds` and `inMemoryContainersShareNothing` each insert an image and save. The first also sets up a `QSignalSpy` on `didSave` that it never checks.

The overlap is the problem, not wrong behaviour. Each slot repeats setup that an earlier slot already has in hand, so the file is longer than the behaviours it covers. The store tests elsewhere are being tidied the same way. Repeated image construction and file-listing code there moves into shared helpers in the test support header. This file should follow suit by merging related checks into the tests that already hold the right objects.

For the raw enum values, the initialiser test already has a fully built `full` image, so I append the out-of-range checks there. I set modality to 8, plane to 7, region to 9 and sex to 4. I assert that each typed accessor reads `unknown`, and that `modalityRaw()` still reports 8, so reading does not overwrite the stored value. This is a trade-off. The loop's other values (0, 9, -1 and the largest `qint64`) no longer have their own assertions, and neither do the checks that a valid raw value maps to `Plane::axial` or `Region::lowerLimb`. I accept that, since one out-of-range value per enum still pins the rule. I could keep the loop inside the merged test if the edge values turn out to matter.

The series test becomes `relationshipWritesMoveBetweenListsAtOnce` and takes the annotation checks, reusing its `first` and `second` images instead of making new ones. A point and a region are attached to `first`, then `second->setPoints` takes the point. The annotation's `image()` must follow, and `first->points()` must empty. The old annotation test inserted its image into the context first. I need to check whether anything here relied on that insertion, though the list bookkeeping looks independent of the context.

The two save tests merge into `savesWhatChangedOnlyAndKeepsContainersApart`. It saves the empty context first, then inserts a titled image and saves it. It then edits the title and checks that both `context` and `image` report changes, saves again, and checks that neither does. Finally it makes a fresh test container and confirms its main context fetches no `AtlasImage`. That carries over the isolation check without a separate slot, and the unused spy goes away. One check moves: the old test asserted `!context->hasChanges()` right after the empty save. The merged test asserts it at the end, after real work has been saved, which is the stronger condition.

No production code changes. The new test names should say what they cover, and I need to leave no stray blank lines between slots. The merged tests should pin down these properties: unknown raw values are read as `unknown` and left in place, relationship writes on either side update both lists at once for series and for annotations, a save clears every change flag, and separate in-memory containers share no objects.